TrueType programs embedded in CID-keyed (Type0) fonts are extracted exactly as they decode. Subsets made for CID fonts often lack the cmap and OS/2 tables, so the extracted file is not a complete font that a font part can use. These programs should come out as complete fonts, the way simple fonts' programs already do.

Right now ExtractType0 looks up FontFile2 first and falls back to FontFile3. Whichever it finds, it calls WriteFontFile with the last flag false, so the decoded bytes go to disk unchanged. That is fine for CFF and OpenType programs. A CIDFontType2 subset, though, commonly carries no cmap and no OS/2 table, and the result is not a usable font. Simple fonts already pass their TrueType programs through the rewriter, so I can reuse that path here. I will record whether the FontFile2 lookup succeeded, before any fallback, and pass that as the flag. FontFile3 programs keep going out as they decode.

Some tests relied on FontFile2 holding dummy bytes ("cid program", "program"). Those streams will now reach the rewriter. So the direct-CIDFont case needs a real deflated TrueType file, and the W-array cases should switch to CIDFontType0 with FontFile3 so they still check the raw "program" content. A new test should take a real TTF and rename its cmap and OS/2 tags away. It then checks that the output keeps the W widths and that FreeType finds the rewriter's symbol cmap, 3/0, which keeps glyphs addressed by their index.